The design-file scanner disagrees with the real reader over records in the current format that hold only blank lines before their end mark. The reader drops such a record. The scanner counts it as a control, and that throws off control counts and split detection. The same blank lines trailing at end of file are wrongly reported as the file ending inside a record. The scanner should treat these records exactly as the reader does.

Right now readRecord counts every item it puts into a slot in `stored`. scanDesignFile only skips a record when `stored` is zero. A current-format record made of empty unquoted lines followed by the end mark therefore stores items, gets kept, and counts as a control. In the end-of-file branch, `cutByEndOfFile` becomes true whenever anything was stored, so blank lines before EOF count as a cut record. The reader only cares whether an item carries more than a blank line. An item does when it is quoted, because a quoted empty string is real content, or when its text is non-empty. I'll add a small predicate for that and a separate `filled` count next to `stored`. I won't redefine `stored`, because the older format's short-last-record check still uses it against kOlderFieldCount with its own blank test.

The skip condition becomes: nothing stored, or, in the current format only, nothing filled. The EOF cut decision uses `filled` and the predicate on the final item in place of the old text-empty check. That also means a lone quoted empty item at EOF now counts as a cut. A test should build a current-format file with one real control, a blank-only record, a second dialog record under the same name, and trailing blank lines. It should then pin down a single control count, no splits, and no end-inside-record report. The empty splits show the blank record no longer sits between the two "A" records.